The skin editor gives no way to find mistakes in a skin before the player does. A user wants to check the skin from the Skin menu, or with F7, before saving and see a list of findings. Choosing a finding should show the offending element in its preview with the right property row. A package that has just been saved should be checked too, so that errors surface straight away rather than in the player.

Today the main window header declares the open, save and exit commands, but nothing checks a skin. SaveSkin calls ShowSaveForm and throws the outcome away, so the window never learns which file was written. The check itself probably lives in a new source file next to this window, with a dock listing TFinding entries. The header needs forward declarations for the dock class and the finding struct, plus CheckSkinClick, ShowFinding and CheckSavedSkin. It also needs a CheckItem action and a CheckDock pointer, both starting null like the other members, and a private BuildCheckDock that the constructor calls after the status bar is set up. To check after a save, ShowSaveForm has to return the file name written, and an empty string when another save is already running or the user cancels.

I keep the after-save check quiet. The findings are listed only when there are errors, so a clean save doesn't pop up a dock. ShowFinding has to turn a finding's container code back into a container name, and ParentContainer in the vocabulary does that, matching in any letter case. Tests should pin down the Skin menu order as open, save, check, separator, exit, along with the check item's text and its F7 shortcut. A double-click on a finding row should select the element.